The control-panel test fixtures fall out of step with the code they exercise. Contests are now built through the export module, and the window state also takes the worked-stations record. The shared contest fixture still builds a bare contest on its own and pulls in engine and UI-bridge headers. Both the panel tests and the refresh tests keep their own copy of the same panel setup, and those copies have begun to differ. I want one shared setup that matches how the application wires things today, so the tests stay short and consistent.

Today the shared test header builds `ContestFixture` by constructing a `Contest` directly from settings, clock and UI, then a `WindowState` from that contest. The contest now belongs to the export work object, and `WindowState` also wants the worked record. The fixture should therefore hold an `ExportWork` and take the contest and worked record from it. A reference member `contest` keeps existing tests that write `c.contest` compiling. Calls that now belong to the work object, such as `ResetStats`, need to go through `c.work`. The includes change to match: the export module header and the platform OLE date header replace the engine and UI-bridge ones.

The panel tests and the refresh tests each declare a fixture with the same members and a near-identical `Start`. One clears the settings writes and the view log, and the other does not. I'll move a single `PanelFixture` into this header. Its `Start` wires the host into the view if asked, builds and initialises the panel, and then clears the settings writes, the view log, refresh posts and the windows log. That way each test sees only what happens after start-up in the settings, the view and the windows. The host's macros are left alone on purpose. The refresh fixture, which opens windows beforehand and clears macros afterwards, can wrap the base `Start`. Since the header now defines a `::testing::Test` subclass, it needs gtest included.

While here, `Name(StatusKind)` becomes a table indexed by `Index(k)`, matching the table approach in the panel code. The tests should confirm that the names stay "region", "dxcc", "extended", "band" in enum order, and that refresh expectations such as "refresh region …" still pass.